The Matches results panel cannot tell whether a level was solved or whether the tries ran out. The finished-run record carries only wrong checks, resets and the level's points. The panel should show the matching end-of-level line for each outcome, so players see how their run ended.

Right now CalcResults fills three slots of the results' param array by bare index: board_.MovesWrong, board_.ResetCount and board_.mips. It never records how the run ended, even though it receives `solved`. The results panel shows a line only while its counter stays within a bound. So the level line needs its own counter for each ending, with each one hiding the other. A single tri-state value can't drive two lines that way. I'll add two flags, one set when the level is solved and one set when the tries run out. I'll also give every slot a named index in the header and grow the array to match, so the magic 0/1/2 indices go away.

The two flags must always be opposites. The level points stay filled either way, since the level still scores on a failed run. Tests should check both flags for a solved run and for a tries-over run. There should also be a shipped-layout test showing that the panel displays the right title, hides the other, and still prints the points total. The layout's results section probably needs the two new lines bound to these slots.